Several source files no longer match the project's formatting style. Some lines run past the column limit, initializer tables and includes are laid out by hand, and short switch cases are spread over several lines. The code should be reformatted to the configured style, with no change in behaviour, so that a format check passes cleanly and later diffs stay small.

This fuzz harness builds the panel middles in screen_middles() with a loop whose ternary choosing between PointerPosition{512, …} and PointerPosition{589, …} sits on the same line as the for. It also has a require() call about screenshot events naming a file, and that call runs well past the column limit. Other files drift from the style in similar ways. The key map in extended_keys() is aligned by hand. Includes are out of sorted order. Short lambdas and switch cases are broken up where the formatter would join them.

I want a purely mechanical pass. I move the loop body onto its own line and wrap the require message onto a continuation line. I leave every value, condition and string exactly as it is. I don't tidy anything by hand beyond what the formatter produces, because that would fight the next run. Since nothing is meant to change in behaviour, the existing tests and the fuzzer should pass unchanged. I still need to check that the reordered includes don't depend on their order.